Movie duration parsing accepts absurd mvhd values. It currently rejects only values that would overflow milliseconds, so a header claiming dozens of hours, or one just under INT64_MAX/1000 seconds, is reported as a real length. Implausible durations like these should read as unknown (-1), so callers don't size work from them.

Right now fromHeader splits the duration into whole seconds and a remainder so no product overflows. It returns -1 only when seconds exceeds INT64_MAX / 1000 - 1. Anything under that bound is converted to milliseconds and trusted, including a v1 header with timescale 1 and a duration near INT64_MAX / 1000, or a 49-hour movie. No camera recording is that long, so these values are probably corrupt. If they are trusted, any sample budget sized from the duration becomes huge.

I'll put a maximum recording length in a constant. The seconds check uses it before multiplying. The final millisecond value is checked against it too, because a remainder can push a value that sits on the seconds boundary just over the limit. I'm adding a budget helper that falls back to a fixed guess when the length is unknown or too large, and it reuses the same limit. The table tests should include the near-INT64_MAX/1000 v1 case and a 49-hour case, and both should expect -1.